The branchless box-overlap test used when the outcome is unpredictable still checks the three axes one at a time in a scalar loop. It runs in a hot path, so it should use SIMD on targets that have SSE2. Results must stay identical to today's test, including boxes that just touch within the tolerance and coordinates that are NaN. Other targets should behave exactly as they do now.

BoxesMeetFlat takes two boxes stored as six doubles each, with the minimum corner at indices 0 to 2 and the maximum at 3 to 5. It loops over the three axes and ANDs together !(a[i] - tol > b[i+3]) and !(b[i] - tol > a[i+3]), so it never branches per axis. That loop is cheap, but it is probably called a lot during tree traversal. With SSE2, x and y fit in one __m128d, so one unaligned load of each corner plus a subtract and a compare handles both axes in each direction. I then handle z with the scalar _sd forms in the low lane, OR all the comparison masks together, and report a meeting when _mm_movemask_pd is zero. I use loadu because the boxes may not be 16-byte aligned. I avoid a load that would reach past index 5 to fill a lane for z, and the low-lane forms do that.

The upper lane of the z mask must be zero, or it would poison the movemask. _mm_load_sd zeroes the upper lane, and the _sd subtract and compare carry the upper lane through from their first operand, so it stays zero. I note this in a comment. For NaN, cmpgt is an ordered compare and gives false, as the scalar `>` does, so NaN still counts as meeting. Non-SSE2 builds keep the loop. A test should compare both paths on random boxes, on cases where exactly one axis separates (z above all), on boxes touching at exactly tol, and on NaN coordinates.